The framework and the engine each keep their own list of field types. They are numbered differently, and the framework's list lacks types the engine knows, such as WideString, FixedChar, Guid and TimeStamp. Those types cannot pass through the framework intact, and a type mismatch message cannot name them. There should be one list of field types shared by both sides. Every type should have its readable name, and a value outside the list should still read as "Unknown".

Today `FieldTypeName` switches over the framework's own `TFieldType`, which has 21 enumerators, from `ftUnknown` through `ftLargeint`. The engine keeps a separate `strata::TFieldType` with 38 enumerators, from `ftUnknown` through `ftFMTBcd`, stored in a `std::uint8_t`. The two share names but not positions: in the framework `ftTypedBinary` follows `ftFmtMemo`, while in the engine `ftParadoxOle` and `ftDBaseOle` come between them. Any mapping between the two has to translate, and the types the framework lacks are lost along the way. The fix is to keep one enumeration, moved into a header both sides include. The framework then takes it over with a type alias and `using enum`, so existing `ftString`-style spellings keep compiling.

With 38 types, a switch becomes long and adds nothing, because the enumerators are dense from zero. I'd rather index a constexpr array of names kept in enum order, sized `strata::LastFieldType + 1`. Because the type is a byte that may be read from a file, a value above `LastFieldType` must not index the array. Any such value falls back to the `ftUnknown` entry, "Unknown". The risk is that the table and the enum drift apart: a missing initializer would silently leave an empty name.

Code that maps engine codes to framework types, and any switch over the framework type elsewhere, still needs a look, since new enumerators may now reach it. A test should check every enumerator's name, especially the ones new to the framework. It should also check that no name is empty and that a byte past `LastFieldType` yields "Unknown".